The trainer offers Wubi radical, single-character and passage drills, but it has no way to practise Wubi short codes (简码) or multi-character phrases (词组). Learners need both drill modes in the style menu. Choosing either mode should start a working drill instead of falling back to the plain key drill.

The factory `makeDrill` switches on `DrillKind` and builds a `CharacterDrill`, `TextDrill` and so on for the existing kinds. Any kind it does not handle drops out of the switch and gets a `KeyDrill` by default. The enum now gains `ShortCodes` and `Phrases`, and the display styles list them. Without matching cases in the factory, picking either menu item would quietly give a key drill, which is the gap I need to close.

I'm adding two cases that build `ShortCodeDrill` and `PhraseDrill`. Both come from a new header, `engine/codedrill.h`, which I include alongside the other drill headers. Both take the same `DrillContext` as the other drills. I'm keeping them in one header because they share the code-typing shape. The one real difference is that a short code is confirmed with Space, and the drill class has to handle that. The run-kind table also needs `ShortCodes` and `Phrases` rows for stats. A test should check that `makeDrill` returns the right dynamic type for each new kind, and not a `KeyDrill`.